Lock sites across the drivers and tests still take `frameLock` and other annotated mutexes through `std::lock_guard`. Clang's thread-safety analysis cannot see those acquisitions, so guarded members are reported or simply left unchecked. Every lock site should go through the project's annotated scoped lock, so that the analysis covers the whole codebase.

In this driver, `Welk_SetGlobalGain` clamps the gain and computes the register value. It then takes `s.core.frameLock` with `std::lock_guard` before the read-modify-write loop over the four colour-gain registers. `frameLock` is probably the project's annotated `Mutex` (the processing code passes it around as `Mutex&`). A standard lock_guard carries no acquire/release annotations, so Clang's thread-safety analysis treats that loop as running unlocked. The fix is to use the annotated RAII lock `MutexLock` from the `tesk` namespace. The file pulls in `tesk::darv` and `tesk::darv::welk` but not `tesk` itself, so I bring the name in with a using-declaration rather than qualifying every site, matching the tarn driver.

The locking itself stays the same: the lock is still taken at the same point and held for the whole loop and its early returns. What changes is that the analysis can now see it. The same swap belongs in the quor, processing and test files. The tick timer also needs its condition wait rewritten around the annotated primitives. A build with the analysis turned on, producing no new warnings, is the real check.